The candidate spool tests have two nearly identical tests: one checks that a walked file's link count is written and read in its place, the other checks the change time. Each builds the same FileRecord, the same SpoolCandidate, writes two lines and reads them back. Only the link count, the change time and the expected line differ. Any later field the walk records would mean copying the whole test a third time. I want a single test that covers both field combinations, so a new one costs one more entry and the shared checks stay in one place.

Today TheLinkCountIsWrittenAndReadInItsPlace and TheChangeTimeIsWrittenAndReadInItsPlace each do the same steps. They build a FileRecord with fixed id, url, sourceID, relativePath "a", size 5, modDate 1.5, volumeIdentifier "8:1", device 2049 and inode 77. They check that dumpCompact(toJson(record)) plus a newline equals an expected line. They build a SpoolCandidate from the same values and check that toRecord() gives back the record. Then they append the record and appendPending the candidate, flush and close, and check that the file holds the line twice. Finally they load it with loadCandidateSpool, expect two copies of the record, and delete the spool. The first test uses linkCount 2 with no change time. The second uses linkCount 1 and changeTime 1'700'000'000'123'456'789, which puts "changeTime" first because the keys are in alphabetical order.

The duplication is the whole problem. Everything past the first key differs only in the linkCount value, and the tail from "modDate" onward is identical byte for byte. I'll fold both into one table-driven test. A small Case struct holds an optional<uint64_t> linkCount, an optional<int64_t> changeTime and the expected line. A shared `rest` string holds the common tail from "modDate" to the closing brace and newline. The loop body then does exactly what each old test did, with the two fields taken from the case. I'd rather use a plain loop with SCOPED_TRACE on the line than a gtest parameterized fixture. It stays local, reads like the old tests, and the trace still shows which case failed.

The optional types need care. The SpoolCandidate constructor takes linkCount and changeTime positionally. The old calls passed a literal 2 or 1, and std::nullopt or walked.changeTime. Passing c.linkCount and c.changeTime assumes those parameters accept optionals, or converting values, of the matching widths. The old nullopt argument suggests changeTime is already optional. I should check that linkCount is as well, or the call won't compile. I'm keeping the first case's changeTime as nullopt so the "no change time" layout stays covered. That case checks that the key is left out entirely, not written as null, which the expected line makes precise.

One thing to watch: ASSERT_TRUE inside the loop returns from the whole test on failure. That means a failure in the first case skips the second, and it also skips deleteCandidateSpool for that writer. The old tests behaved the same way on their own failures, so nothing gets worse. Each iteration makes its own writer through newWriter(), so one case doesn't leak its file into the next.

No other code needs to change. This only restructures tests; the serializer, the SpoolCandidate form and the reader stay as they are. The comment above the test gets merged. It should say that the link count sits between "inode" and "modDate", and that the change time in whole nanoseconds comes first, as in FileRecord's JSON form.

The test still pins down the same things for each case. The record's JSON and the walk's pending form produce identical bytes. toRecord round-trips the record. The written file is exactly the expected line twice. Reading it back gives two equal records. Keeping the exact literal lines, rather than building them from toJson, is what actually fixes the key order and number formatting.